Saving a sea after reading its file should give back, byte for byte, every part it did not change, and today it does not. LF line ends come back as CR LF. Lines with bytes that do not decode, or that run past the line limit, are rewritten from their damaged text. A second list of a name already read vanishes with all its lines. A "name: {+" continuation block is folded into the earlier list, so its head and closing line disappear. A file shorter than four bytes is not read at all. Users lose content they never edited.

Today `ReadContent` skips any file under four bytes and stores only decoded text. It reports a cut line through `m_lineTooLong` and nothing else. The reading loop never learns what line end a line had or whether its text would encode back to the same bytes. A duplicate list is dropped with its lines ("dropped with its list lines"). For a continuation, `readList(*existing, true)` appends the lines to the list read earlier and lets the pending head entry go. So the writer has nothing to rebuild the file from except freshly generated text.

I want the reader to record, for a plain read only, each line's end and, when `LastLine().exact` is false, the line's raw bytes. A merge reads another file's values, whose encoding and bytes are not the sea's, so it must not touch any of this. A plain read starts by calling `ForgetFile()`, taking the file's code page as both `m_codePage` and `m_readCodePage`, and zeroing the LF and CR LF counters. The early return then only needs to cover an empty file.

List lines are the hard part. `ReadListLines` reads them itself, so the outer loop never sees them. I could re-scan the file afterwards, but line numbers and entries would be hard to pair. Instead I pass a sink into the list reader. It reports each placed line with the number of lines consumed so far, and it hands over the closing line of a continuation block. A small keeper class holds the base line number and forwards to `NoteLineRead`. With a sink present, the list reader no longer throws on a cut line, so the keeper reports the cut and keeps the bytes. I still need to check what that means for a merge, where the keeper does nothing: there a cut list line would now pass without a report.

`NoteLineRead` stores 1 + the line end on the entry and counts LF and CR LF lines. When the text is not exact, it reads the raw bytes back. If that read fails, it stores the line number negated, so the writer can refuse instead of writing something wrong. It reports undecodable bytes unless the line was cut, since the cut was already reported. The usual line end for added and rebuilt lines is decided by majority when reading ends, even through an exception, so I use a small destructor guard. A tie falls to CR LF.

A duplicate list becomes comment lines with "; " in front, in file order, so nothing is lost and the next read sees no second list. Its kept bytes must be erased, because they no longer match the comment text. For a continuation, I record the list, the sea line it follows, the index and pointer of its first added line, its count, its head and its closing line. The block is kept only when a closing line was read. One more fix: when a list read throws, a closing line is generated only if none was read, so a real one is never replaced. The header declares these types, and the writer has to use them to write unchanged lines back with their own ends and bytes.

Tests should cover:
- An LF file, a mixed file, and a UTF-8 file with an invalid byte each round-trip unchanged.
- A file of one to three bytes is read.
- A cut line comes back whole.
- A duplicate list comes back as "; " comment lines.
- A continuation block stays in place while its list is untouched.
- A merge leaves the code page and line-end choice alone.